The UI tests only check English. A translation whose labels are longer can push panel widgets past the window's padding, and glyphs its catalogue needs can be missing from the atlas, so they draw as "?". Nobody notices. Tests should run the layout and font checks in every shipped language, so a translation cannot silently break the window.

Right now the test-support header only offers helpers such as `alone` and `every_preset`, and nothing lets a test switch the program's texts to another catalogue. The conversion-panel fit test hard-codes English labels and items, so it says nothing about how wide the translated "Line Endings" or "Marks" combos need to be. I want two additions to the header. The first is a list of every language with a catalogue, read from the build's language list. The second is an RAII object that switches to one of them. Its constructor sets LANGUAGE, sets LC_MESSAGES to C.UTF-8 and binds the text domain to the catalogues in the build tree, the way the program handles a locale the system lacks. An empty name leaves English. The destructor unsets LANGUAGE and resets the locale. Calling textdomain again also drops the translations looked up before.

I make the object non-copyable, because a copy would restore English twice. Scoping it this way keeps a later test from running in a language an earlier one left behind. The panel test loops over "" plus every language. It reloads fonts for each one and checks each probe's right edge against the padding. It checks every combo item, not just the English longest, because the longest item can differ between languages. A font test checks that every character in each catalogue has a glyph before the first frame.